The history page on a kiosk that runs for weeks keeps showing the day it was opened. After midnight it still filters on yesterday, and nobody has touched it. When the calendar moves on and the page still shows its untouched opening range, it should move to the new day, From and To both. A range or student or item words that someone chose on purpose should be left alone.

Today the constructor asks `clock.today()` twice. It passes the first answer to the `HistoryModel` and sets both `fromDate` and `toDate` to the second. `resetClicked` asks the clock again and puts both dates back to today, then clears the student and item boxes. Nothing reacts when the day changes, so a long-running page stays pinned to the day it started. The `Clock` has a `dayChanged` signal, so I can connect to that rather than poll with a timer.

The hard part is telling "untouched" from "chosen". Comparing the editors to `clock.today()` after the day has changed won't work, because today is already the new day. So I keep a `defaultDay` member holding the day the opening range stands for. It starts from the clock, and the model and both editors use it. It is declared before `historyModel` in the header so the member-initializer order works. When the day changes, the page still counts as untouched if both dates equal `defaultDay` and both text boxes are empty. In that case I just run `resetClicked`, which also updates `defaultDay`. That reuses the existing reset path, and the reset already triggers the query. Otherwise I only move `defaultDay` to the new day and leave the user's filter as it is. If they later set the dates to that new day, the page counts as untouched again. Reset itself should also set `defaultDay`.

The test should advance the clock by one day and check three cases. The untouched page moves both dates and the last query to tomorrow. A From three days back stays with To on the old today. Typed student words keep the old range. The reset test data should take its day from the test clock instead of `QDate::currentDate()`.